The romgate-pack summary listing prints each package entry's name in a fixed 22-character column. Longer names push their byte counts and descriptions out of line, so the table becomes ragged. The columns should stay aligned whatever the entry names are.

After Pack fills rows, main prints a header and then one line per Row. The name is formatted with %-22s, which pads to 22 characters but never truncates. So any name of 23 or more characters shifts the %10zu size and the what text on that line to the right, while shorter names still line up. The cause is the hardcoded width. Raising the constant would only move the limit, so I will measure the actual data instead. I loop over rows once, track the longest row.name.size() with std::max, and pass that width to printf through %-*s. That needs an int argument, so I cast size() to int. I also have to add the <algorithm> include.

Edge cases: when rows is empty the width stays 0 and only the header line is printed anyway. When all names are short the column becomes narrower than 22, which is fine. A test should pack entries whose names differ in length, including one longer than 22 characters, and check that the "bytes" column starts at the same offset on every line.